The preview pane shows nothing for word-processor documents. Selecting a .DOC or .WPD file leaves the pane blank, and .DOCX and OpenDocument text files are not treated as documents at all. The preview should show these files as rich text with their own fonts. It should say that a conversion is under way while it waits, so a blank pane is not mistaken for a failure. The office software that does the converting is slow to start, so it should start once, on the first document, and be shut down again when the preview window closes.

At present PreviewFile sends pictures, zip files and text to startLoad. Every other kind, Document and WordPerfect included, falls into the default branch, whose comment says these kinds have no viewer yet. So nothing is shown. On the loader side, PreviewKindOf maps only ".DOC" to Document and ".WPD" to WordPerfect. Both kinds would reach loadText if they were ever dispatched, but they never are.

The heavy work, converting through an office process into a temporary file, belongs on the loader thread, like the other loads. So I am adding a loadDocument path in TPreviewLoad. It ends in a shared publishDocument step, split out of loadText, so that documents reuse the same hand-over to the user-interface thread and the same cancellation check. The office converter is expensive to start, so the form owns it as a shared pointer. OfficeConverter() creates it on the first document and hands it to the job inside the request, along with the name of the converted file. In the destructor the form calls Quit only if WordStarted is set and the converter exists. A window that never previewed a document then never touches the office.

On the form, Document and WordPerfect go to a new startDocument. A centred label with the Converting text lives in the view stack and is shown while the job runs. I hide it everywhere the views are torn down: in ClearPreview, in PreviewItemDeleted, and at the start of loadFinished, whatever the outcome. Otherwise a stale "Converting" message could outlive a cancelled or failed load. When the result arrives for these kinds, I call useDocumentFont instead of ApplyPreviewFont, because converted documents carry their own fonts and the user's plain-text font and colour would flatten them. The extension list grows to .DOC/.DOCX/.ODT through DocumentExtensions.

For tests, the dispatch table should treat letter.docx like letter.doc and letter.wpd: a file that is not a real document shows nothing, and no later row picks it up. page.htm stays among the rows with no viewer yet. The conversion probably writes under the user's cache or runtime folder, so the test main also points XDG_CACHE_HOME at the temporary home to keep the runs self-contained.